Computing the content hash of a repo graph persist request builds the full sorted JSON text of its edges, modules and nodes in memory and then hashes it. For a large graph that text is about as large as the request body, so every persist briefly doubles its memory footprint just to get a digest. The hash should come out exactly as before, byte for byte, while peak memory stays small no matter how large the graph is. The text form used elsewhere must not change.

Right now graph_content_hash calls graph_content_text, which writes the object with three sorted lists through one json::Writer, takes the whole string, and passes it to sha256_hex. The hash is correct. The cost is the full string, which is as big as the request body. Since the writer already emits the text record by record, I can feed the hasher as the text is produced instead of after it is all built.

I want one writing routine for both the hash and the text, so the two cannot drift apart. I'll give write_list and a shared write_content a callback that runs after each record. graph_content_text passes a callback that does nothing and takes the whole text. For the hash, the callback feeds the writer's accumulated text to an incremental Sha256 once it reaches 64 KiB, then clears the writer's text. After the object closes, whatever is left goes into the hasher. This depends on json::Writer exposing text() and clear_text(), and on clearing the text not disturbing its nesting or comma state. I still need to check that in the writer. Flushing only at record boundaries keeps the pieces coarse. A single huge record just makes one large piece, which is fine.

SHA-256 over concatenated pieces equals the digest of the whole, so where the pieces split doesn't matter. The test should compare graph_content_hash against sha256_hex(graph_content_text(...)) for several graphs: an empty one, one of each kind, text around one piece in size, text spanning many pieces, and edges only. It should also use node paths containing quotes so escaping is covered.